Truncated TGA pictures (raw, run-length and colour-mapped) are not refused today. SDL_image quietly fills the missing part with transparent pixels, so a copy broken off part-way looks valid. TGA decoding should reject such files outright, as happens for other broken or oversized pictures.

Today the comment in the RefusesOversizedAndBrokenPictures test says that libjpeg and SDL_image fill in what is missing from a cut-short file: grey, the detail of the first scans, and transparent pixels. That is the reason the test cuts rose_raw.tga, rose_rle.tga and rose_cmap.tga short and expects them to be refused. With TGA decoding moving into a reader of our own that checks every byte it needs, SDL_image no longer handles these files. The comment should blame "the TGA reader that came before ours" rather than SDL_image, while libjpeg stays named for the JPEG cases.

The reader itself lives elsewhere and still needs a careful look at its edge cases. A run-length packet may claim more pixels than the data holds. A colour map may end before its declared length. Raw pixel data may stop mid-row. Each of these has to end in a refusal, never in a padded picture. The test should pin down that all three truncated TGA variants fail, alongside the existing oversized and broken cases. The intact rose pictures should still decode.